The application's user-facing text, including the Yes and No buttons of the shared question dialog, is hard-coded in English and cannot be translated. All visible strings should be translatable so the program can be localized, while the English defaults stay as they are.

QuestionDialog builds its two buttons from fixed literals, "Yes" and "No". They bypass Qt's translation system, so lupdate never extracts them and no installed translator can replace them. Even once subclasses such as ExitConfirmation pass their title and question through tr(), the buttons themselves would still show English. I'm wrapping both labels in tr(). I'm keeping the object names from names.yes and names.no as untranslated Latin-1, because anything that finds these buttons by name has to keep working in every language. I still need to check that QuestionDialog declares Q_OBJECT. Without it, tr() resolves to the base QDialog context, and the strings would be grouped under the wrong context.

A test should confirm that, with no translator installed, the buttons still read "Yes" and "No". It should also confirm that the object names come straight from the Names struct and are unchanged. Together these show that only the display text has become translatable. The default-button behaviour stays as it is: No is the default and Yes does not auto-default. After that, the remaining literals in the other dialogs need the same treatment.